The log parser checks every line that starts with "#" and is at least five characters long against the full list of ten entry keywords, one after another, until one matches. Large logs have many such lines, so this lookup runs often and costs more than it should. It should find the right keyword with only a few checks. Recognition must not change: the same keywords, matched exactly and case-sensitively, must map to the same pending field, and every other line must still be reported as not a keyword.

Right now `keywordOf` bails out early if the line is shorter than 5 characters or doesn't start with '#'. Otherwise it walks a static array of string/`Pending` pairs. For each entry it compares lengths, then compares characters from index 1 with `std::equal`, and on a match sets `*isKeyword` and returns the pending value. The length check stops many entries cheaply. Still, every non-keyword "#" line runs through all ten entries, and the four ten-character keywords all reach a character compare.

The lengths of the keywords spread out well. Only 8 is shared, by "#endDate" and "#success", and only 10, by "#TimeSlice", "#startDate", "#completed" and "#objective". Among each group the character right after '#' differs. So I'll switch on `line.size()`, and within the shared lengths pick the single candidate by `line[1]`. Then I'll do one full comparison through a small lambda, which sets `*isKeyword` from the result. A hash map would be heavier than this, and a sorted table with binary search still needs several compares. The full compare covers the whole keyword, including '#', so any default branch (for example "#objective" when `line[1]` is none of 'T', 's', 'c') still rejects wrong text. Because the switch has already fixed the length, `std::equal` cannot read past the line. Once the table goes, the `<utility>` include is no longer used and can be dropped.

A test should check that each of the ten keywords maps to its `Pending` value with `isKeyword` true. It should also check near-misses that are the same length but different text: a ten-character line whose second character hits the default branch, "#endDatx", and case variants like "#timeSlice". Lines of matching length without a leading '#', prefixes, and longer lines that start with a keyword should all give `Pending::None` with `isKeyword` false.